The command-line front end of numbrook is loose in a few places. An option given twice, such as a repeated count, a repeated no-repeats flag, two output paths for the class-set PDF, or two sheet sources, is quietly accepted instead of being rejected as a usage error. Help and version output that cannot be written, for example to a full disk, still exits with success. Making a class set without a display can print stray noise on standard error. The goal is for each of these cases to fail clearly and for a successful run to stay silent.

Today the option parser rejects several bad values with a usage error and status 2: a duplicated per-type entry, a per-type key outside the chosen types, too many copies, an unknown form. It does not treat the same option appearing twice as an error. For path-like options such as --make-sheets and --sheets this matters most. With "a.pdf" and then "b.pdf", one of them wins silently and the user cannot tell which. I want every repeat to be a usage error. For --make-sheets and --sheets the message should say the option may be given only once ("只能给出一次"), naming the option. For the other repeats, like --count twice or --no-repeats twice, the existing badSet shape should be enough. I am probably doing this through a seen-once check in the parser, not per option.

The test should cover both the separated and the "=" spellings, because mixing them ("--make-sheets a.pdf" then "--make-sheets=b.pdf") must still count as a repeat.

--help and --version print and exit 0 even when standard output fails. I want the stream flushed and checked, so that a write to /dev/full gives status 1 and a message on standard error containing the system's out-of-space text ("磁盘空间不足"). The message probably comes from strerror in the current locale. It still needs a look whether the test environment fixes the locale the way the existing "文件超出了允许的大小" expectation already relies on.

The headless class-set path should print nothing on success. The likely source of noise is Qt warning that XDG_RUNTIME_DIR is unset, so the test runs with that variable removed and asserts that stderr is empty. runProgram already takes a shell prefix, as the ulimit case shows, so no new helper is needed. The code fix is probably to keep the platform from complaining, or to avoid initialising whatever reads it, when only a PDF is written. The truncated-write case today only checks that stderr contains the error line. I am tightening it to equality so that no extra warnings slip through alongside the real error, while keeping status 1 and the untouched old file.